The list-line date parser needs its century leap-year handling checked. Years divisible by 100 but not by 400, such as 2100, are not leap years, and the current tests cannot catch a mistake there. When a listing line has no year, the parser guesses one, and that guess could pick a non-existent Feb 29 or skip a valid Feb 28. Dates near century boundaries need to come out right.

The year-form test currently walks years from 1900 to 2400 in steps of 7. It checks only days 1, 28, 29 and 31 of each month against the calendar, comparing against utc() and gmtime_r. With a step of 7 starting at 1900, the loop visits 1900, but it never lands on 2000, 2100, 2200, 2300 or 2400. So most century leap rules are never exercised. It also skips day 30 entirely, which matters for February and the 30-day months.

I'll make the loop cover every year from 1890 to 2410, so each century edge and every leap pattern is hit. I'll also add 30 to the day set. In YearGuessAroundNewYear I'll add a 2100 case: the clock reads March 2100 and the line is "Feb 28 10:00", and the guessed year should be 2100. That pins down that the guess does not wrongly reject Feb 28 or treat 2100 as a leap year. The guessing logic itself probably also needs a look for the century rule, and the longer loop will run a little slower.